The scan screen creates its disk views piecemeal. It keeps a placeholder page, lazily builds a treemap and a file list, and hands each the folder to show. It has no place for the sunburst rings. Those need a layout built from the navigated path that is not recomputed on every refresh. Switching between disk views should go through one container that pads its own views for the details panel. The sunburst should reuse its layout until the folder, the top-level status or the scanning status changes. Callers also need a way to ask which disk view is on screen.

Today the screen holds a PlaceholderView as diskView_, plus a TreemapView and a FileListView pointer that start null. Those are presumably created on first use and kept. showDiskView takes a single FileNode folder and returns the widget shown. The header comment says every view except the rings is padded by the trailing details-panel inset, which eases over 0.32 s, while the rings are handed the inset and place themselves. Adding the sunburst as another lazily kept pointer would spread the padding and swapping logic further. It also leaves nowhere to cache a layout that is probably expensive to compute.

I'm replacing the placeholder with a DiskViewSlot that owns switching and pads its views itself. updateTrailingPadding should then pad only the scanning and start screens. showDiskView becomes presentDiskView, which takes the whole path as a vector of FileNode rather than one folder. The sunburst probably needs the chain to know whether it is at the top. A new diskView() accessor exposes whatever disk view is on screen, so outside code can reach it without digging through currentPage().

The layout gets cached in layout_, with layoutKey_ holding the folder, isTop and isScanning it was built from. sunburstLayout(path) rebuilds only when that key differs. While a scan runs, the folder alone doesn't capture the state, which is why isScanning is part of the key. I still need to check whether a FileNode compares equal across rescans. If a new scan yields a node that compares equal to the old one, the layout could go stale. I may need to clear layoutKey_ whenever a scan finishes or restarts. Protection reading moves behind protection(), so the list can read it once, on first need, rather than at construction. layoutKey_ is a std::optional, so the header should include <optional> explicitly instead of relying on a transitive include.

Tests should check three things. Revisiting the same folder reuses the layout and does not rebuild it. Changing the folder, the top flag or the scanning state does rebuild it. The slot's padding follows the inset while the rings keep receiving it unpadded.